The console pane's single-line preview of the newest output line gets cut off when that line is wider than the pane, so the end is lost silently. A long line should be shortened with an ellipsis and keep the full text reachable in a tooltip. This matters mostly on the login page, where the pane is narrow.

Right now showNewestLine walks back from the document's last block, skipping blank ones, and puts that block's text straight into the newestLine label. Nothing checks whether it fits, so a long line is clipped by the label and the reader can't tell anything is missing. I want to keep the full text in a member, newestText, and have a separate step elide it with the label's font metrics against its contentsRect width, using Qt::ElideRight. That step sets a tooltip only when the shown text differs from the full text, so short lines carry no tooltip. Because the available width changes, the step also has to run again on resize. So ConsolePane gets a resizeEvent override that calls the base implementation first and then re-elides. The header needs that override, the new member and the helper.

Eliding inside the label at each resize is simpler than adding word wrap. Wrap would change the pane's height, while the label should stay a single line. The layout test currently excuses the console's children through reworkedElsewhere, which also covers the configuration-file block. That exception and its expected-failure markers can go. The test should append a very long line to the document. It should then check that the label fits, that its text differs from the long line, and that its tooltip equals the long line exactly.